Each platform's standard streams (POSIX, the web page and Windows) carries its own copy of the same terminal logic. That logic converts Shift_JIS output in pieces, tracks whether the cursor sits at the start of a line (counting echoed input), puts a report to standard error on a line of its own, and finishes the conversion and ends the line at exit. The three copies must be kept in step by hand and can drift apart. I want this behaviour written once and shared, so that every platform shows output, reports and the final prompt the same way. Each platform should keep only its own reading and writing.

Right now `PosixStreams` implements `SystemStreams` directly and does everything itself. `OpenOutput` picks a `Utf8Terminal` for a character device. `Write` feeds a `TerminalCursor` and converts through a file-local `WriteConverted` loop that cuts the data into `Utf8Terminal::kMaxPiece` pieces. `Read` tells the cursor about echoed input when `input_echoed_` is set. `WriteToErrorStream` makes a fresh terminal for standard error, writes `kNewLine` first if the cursor is not at a line start, then converts and finishes. The destructor finishes the output conversion and calls `StartLine`. The web and Win32 backends repeat the same shape with `WebTerminal` and `WideConsole`, so the line-start and echo rules exist three times.

I'll split the work in two. The per-platform class becomes a raw layer that only knows its descriptors or handles and its converter. It opens input and reports whether input echoes. It opens output and reports whether it is a character device and whether it converts. It writes exact bytes to a stream, starts a conversion for standard error, converts one piece, and finishes a conversion. A shared wrapper, built over the raw object in `StandardStreams`, owns the cursor, the piecing, the newline rule, the error-report sequence and the end-of-program finish. I considered leaving `WriteConverted` looping in each backend. But the piece size is the same everywhere, so I'm moving `kMaxPiece` into the shared Shift_JIS header. The raw `WriteConverted` then converts a single hand-over, and the wrapper guarantees no hand-over exceeds that size. `TerminalCursor` and `kNewLine` leave that header and probably belong with the wrapper now.

On POSIX the raw side holds two converters in `terminals_`, indexed by stream, and a small `Descriptor` helper maps the output stream to `STDOUT_FILENO` and anything else to `STDERR_FILENO`. `StartErrorConversion` creates the standard-error terminal on demand and returns whether there is one. When there isn't, the wrapper must fall back to `WriteExact`. `WriteConverted` and `FinishConverted` dereference `terminals_[stream]` without a check, so the wrapper may only call them after the stream was reported as converted. `OpenOutput` now derives `*converted` from whether a terminal was created. For a non-character device, or a terminal that already decodes Shift_JIS, that is false.

Destruction order matters. In `StandardStreams` the raw `PosixStreams` is a function-local static constructed before the wrapper. It is therefore destroyed after the wrapper, so the wrapper's final finish and newline still reach a live raw object. The headers also move from `console/` to `terminal/`, so the includes change here and in the other backends. The web and Win32 files get the same conversion. On Win32, standard error is still looked up when the report comes, because it may be missing.

Edge cases to keep are the ones the old code had. Nothing shown yet counts as being at a line start. An echoed Enter from input puts the cursor at a line start. A failed write stops the error-report sequence early. A character cut short at the end of output shows as U+FFFD through the finish call. Empty reads and writes must not disturb the cursor.

A test should use a fake raw layer that records calls. It should check that converted writes never exceed `kMaxPiece` per hand-over. It should check that a CR LF goes out before an error report only when the last shown byte was not a line feed, with echoed input counted, and that unechoed input is not counted. The unconverted output and standard-error paths should go through exact writes. At teardown, a converted output stream should get exactly one finish followed by a newline when needed.